When I export a page or print to PDF, the status bar is meant to say "Exporting the page..." or "Printing to PDF...". In practice the message never appears while the work runs, because the window sits frozen until the export is done. The status message should show up straight away, so the user can see that a long export is under way and the app has not hung.

Right now ExportPage and ExportPdf each call SetStatusText with a progress message and then go straight into synchronous work. ExportPage builds the page and writes it with WriteFileAtomically. ExportPdf builds the light-coloured page and asks PageRenderer()->PrintToPdf for the bytes. SetStatusText only changes the label's text, and the repaint that follows is queued. Since nothing returns to the event loop before the heavy part starts, the text only shows up once the export has finished. By then it is useless.

I'll add a small helper, ShowProgress, declared next to the other export helpers. It sets the text and then calls StatusPanel0->repaint(), which paints the label synchronously. I'm choosing repaint over QApplication::processEvents because processEvents would also dispatch user input in the middle of an export. The FExporting flag guards against re-entry, but I'd rather not lean on it more than I have to. The QLabel include is there so the repaint call compiles in this file. I assume StatusPanel0 is a QLabel, and that needs a quick check. A test can't easily observe a synchronous paint, so it's probably enough that the existing export tests still pass.